Method 1 ("Generating X-Plane files via Method 1") currently stops partway. For each tile it imports the DSF triangles, sorts them and corrects the multi-image triangles, and then nothing more happens. The triangles at the scenery area's edge are never corrected. Final triangles, elevations, texture coordinates and normals are never produced. No new DSF is written, and overlays and excludes are never processed. The method should run the whole way and produce usable X-Plane output for every tile.

Today GenerateNewMesh writes the TER files and then hands RunNewMeshTiles a fixed array of three per-tile steps: ReadDSFTriangles, SortTriangles and CorrectMultiImageTriangles. After that it clears gen.DefLines. The remaining stages now exist as TileStep functions, so the fix is to extend the array to nine, in pipeline order, and include their headers. The order matters because the steps pass data through gen.tables. CorrectAreaEdgeTriangles reads BadEdgeTris, which the sort step produces, and fills GoodEdgeTris, so it goes after sorting and before the multi-image cut. After the cut come CreateFinalTriangles, ResolveElevations, SetSTCoordsAndNormals and WriteNewDSF. ProcessOverlaysAndExcludes comes last.

I am keeping the fixed std::array instead of adding calls inline so that RunNewMeshTiles still owns the loop. It tests the cancel flag before each step, and I will say so in the comment. The TER files must still be written first, because the new DSF names one terrain per image. The benchmark tool needs the same step list up to WriteNewDSF, without ProcessOverlaysAndExcludes, and the same TER setup, so that its timings cover the pipeline through the new DSF. A test should check that the steps run in this order, that cancelling between any two steps stops the run, and that a complete tile produces a DSF.